The meter simulator is only able to imitate a clean serial line. Two problems that real installations have cannot be reproduced with it. The first is a two-wire RS-485 converter that hears its own transmitter, so every request comes back ahead of the reply. The second is a serial device server on TCP that holds on to replies meant for a client that has already disconnected and passes them to whoever connects next. Without these, nobody can check that commands run back to back skip stale replies and tolerate echoed requests. The simulator should be able to act out both, with each one requested by name on its command line.

Today SimOptions::parse handles the meter, the pty, the pty link, TCP, baud and turnaround. It also handles fault rules, seed, freeze, clock, dump and verbose. The line itself has no setting for echo. The TCP side also has no setting for what happens to replies when a client has gone. This means the behaviours real hardware shows on a shared serial line cannot be staged. The tool commands also cannot be tested against those behaviours.

I am adding two switches, --echo and --keep-replies. Each maps to a boolean in SimOptions, and both default to false so that existing runs are unchanged. I am making them plain flags instead of fault rules. A fault rule is aimed at a meter and a request count and is driven by the seed. These two describe the whole line and apply all the time, so they sit right after baud and turnaround, just ahead of --fault. They are added to the addOptions list in the same spot.

--keep-replies only makes sense for a device server. On a pty, the next program to open the line has no client to compare against. So I reject --keep-replies unless --tcp is also set, and the error message says it needs --tcp. I add no such check for --echo, because a pty can echo the same way a converter does. The help text gets entries for both flags, worded the same way as the existing help. The part of the simulator that actually echoes requests and carries replies over to the next client is in other code. It has to read o.echo and o.keepReplies, and I still need to wire that up.

The tests should run commands one after another against the same simulator: upload, cfg diff, download with --verify, then clock set. I want three setups. One is a pty with a 300 ms turnaround. One is TCP on port 0 with --keep-replies and the same turnaround. The last is a pty with --echo. Each command has to succeed, and each must ignore replies left over by the command before it. Writes must still be accepted when the line echoes them. A parse test should also confirm that --keep-replies without --tcp is refused.